The export paths (HTML page, M3U8 playlist, CSV/JSON records) take a set of result lines but read each line's path from one global result line store. The path should come from the lines being exported. Then an export always matches what it was handed, and it no longer depends on hidden shared state.

Right now the export dialog keeps a const TLinesTarget pointer and passes it on. The exporters, such as ExportRecords and BuildM3u8Playlist, read the line count from that object. For paths, though, they call the free functions TabGet and TabResetCache of the global result line store. If the lines passed in were not written alongside that store, the paths would not line up with the lines. So I'm switching to a TResultText, which carries both the text and its own line store through Paths(). The exporters then call lines.Paths().TabGet(i) and lines.Paths().TabResetCache().

This header only needs the forward declaration, the Run and Prepare parameters, and m_lines retyped. The dialog's source file includes result_text.h in place of lines_target.h. THtmlExportOptions::Lines, ExamplePathOf, the M3U8 and record exporters, and their doc comments all move together. The HTML exporter's source and the callers of Run probably need a look as well. A test should build two separate result texts and check that each export takes its paths from its own store, and that the cache reset happens on that store.